The test suite has grown checks that overlap and make each run longer to read and keep up without guarding much extra behaviour. In the effect-engine tests, the rainbow-wave direction test also renders a whole keyboard frame, and the multilayer blend table has a row that looks redundant. These should be trimmed so each test pins one clear behaviour.

Right now rainbowWaveDirection does two jobs. It checks that the wave moves towards X and Y. It then builds a keyboard with running(), renders a frame with frameOf at 300, and asserts that every key's brightest channel is 255. That second part is about colour saturation, not direction. It also costs a full keyboard run. I'll drop it so the test covers only direction. Full-brightness colours are probably covered by a frame or colour test elsewhere, but I still need to check that.

In multilayerBlendsAndSkipsEmpty_data, the greenOverBlack row stacks pure green over black and expects pure green. Before I drop it, I must confirm that another row, or the test body, still covers the "skips empty" half of the name. Otherwise that behaviour loses its guard. The redAndBlue and halfRedTwice rows stay and still pin additive and half-alpha blending. This is part of a wider trim of overlapping tests elsewhere in the suite, so these two cuts should match that aim and not shrink real coverage.